The package editor has no real life cycle yet. Every time the window opens it resets to a blank package, whatever package the picker asked to open. Save and Cancel both just close the window, so edits are never written out and nothing asks about unsaved changes. The Export, Import and wizard-reference buttons do nothing, and choosing an entry in the pin-wizard list has no effect.

The editor should open the requested package and ask before discarding changes. Save should write the output, and if that write fails the window should stay open rather than lose the work. Import and export of ".pkg" files should work, and the pin wizards should run.

Today `showEvent` calls `StartNewPackage` on every non-spontaneous show. That function turns events off and restores the saved pin-pad detail checkbox. It resets the zoom, the drag reference and all the pick and cursor flags, then puts `Ed.CurPackage` back to an empty package with empty draw files. It also clears the lead-group box, reads the IPC and drill rules, and starts `RefreshTimer` if the package is valid and no close is pending. `PackageName`, which the picker sets, is never consulted. `closeEvent` stops the timer, hides `PinPadForm` and always lets the close through. The export, import and wizard-reference handlers are empty bodies, and both Close and Cancel are just `close()`. The header comment says outright that this was a placeholder until the life cycle existed.

The cause is simply that this placeholder is still in place. I will replace it with real steps: a show that loads the package named by the picker, a reset, a clearing of package data, a close query and a close that writes output. The picker also needs to give me a starting folder for `.pkg` exchange files. Showing stays guarded by `!event->spontaneous()`, so restoring a minimized window still does not reload anything.

The close goes through `closeEvent` and not through the buttons alone. The title-bar close, Escape and the buttons' own `close()` all end up there, so one gate covers them all. Inside `ShowingErrors` I evaluate `FormCloseQuery() && FormClose()`. If the user declines, or the output cannot be written, I call `event->ignore()` and return early. If either step throws, `closes` stays false, so an error also keeps the window open rather than discarding work. The old timer stop and `PinPadForm` hide have to move into the close path itself, and I still need to confirm they run only when the close actually proceeds.

The button handlers leave this file for the life-cycle code. Close and Cancel need different behaviour there, one saving and one discarding. Both probably still call `close()`, which runs the query again from `closeEvent`. I need to make sure Cancel does not get asked twice and Save does not write twice. That re-entry needs a careful look when I write them. The "Pins" checkbox state is remembered at show time so it can be restored when the window closes in pad or paste mode.

For the wizard list I connect `PinWizBox`'s `textActivated` rather than `currentIndexChanged`. That way filling or resetting the combo in code does not launch a wizard, and only a user choice does. The handler is wrapped in `ShowingErrors` like the other controls. Setup that belongs to the life cycle, such as reacting to unreadable input and populating the wizard list, goes in a separate `BindLifeCycle` called after `BindControls` in the constructor. That keeps the control bindings readable.

Tests should pin down several things. Showing the window with a package name set loads that package, and showing it a second time reloads it instead of keeping stale state. A spontaneous show does nothing. Closing with unsaved changes and declining leaves the window visible. A failed write in `FormClose` leaves the window visible with the edits intact. An exception during the close query also keeps the window open. Picking a wizard entry runs the wizard, but repopulating the combo in code does not. The "Pins" box returns to its shown-time state after closing from the pad or paste mode. Export followed by import should round-trip a package. Both file dialogs should start in the folder the picker supplied.